Every import that writes to the database (stocks, yearly figures, prices, and the market figures now being added) repeats the same steps: open a transaction, write, commit, catch a database failure into the report's error, and then mark the report as written with a row count. The copies have already started to drift, and each new import adds another. I want all imports to follow one rule. Either everything is committed and the report counts the rows, or nothing is written, the error is reported and no data year is claimed. A user cancel should also leave the database untouched.

Today `ImportStocks` and `ImportYears` each open an `AppDatabase::Transaction` inside a try block. They do their work, commit, and then set `report.dataYear = moved`. Any `DatabaseError` is caught into `report.error`, with an early return. Only after the try block do they set `report.written` and `report.rowsWritten` from `rows.rows.size()`. The price import's `WriteInTransaction` has its own variant with a cancel path, which puts a message in `report.error` and returns before commit. The market import being added would need a fourth copy. The logic is the same each time, but nothing forces it to stay the same.

I'm moving that bookkeeping into one shared helper next to `ReadImportFile` and `AcceptRows`. It takes the database, the report, the row count to report, and a writer callable. It opens the transaction and runs the writer. If the writer returns false, the helper returns without committing, so the transaction rolls back; the writer has already put its cancel message in the report. On `DatabaseError` it records the message and returns without marking the report written. Only after a successful commit does it set `written` and `rowsWritten`. Taking a `std::function<bool(ImportReport&)>` lets the price import keep its cancel path while stocks and years simply return true. That is better than a void writer plus a separate cancel flag.

One ordering detail needs care. In the stock and year bodies, `dataYear` was assigned only after `transaction.commit()`, so a failing commit never left a year in the report. Inside the writer, `told.dataYear = moved` now runs before the helper commits. So the helper's catch has to reset `report.dataYear`; otherwise a commit failure would report a moved data year that was never stored. Clearing it there covers every caller at once.

The bodies themselves move into lambdas that capture by reference. `rows`, `options` and `database` are all used in place. `FillDerivedFields` and `FillYearlyFields` still mutate `rows.rows` before the writes, exactly as now. The row count is computed from `rows.rows.size()` before the lambda runs. Those fills change rows in place but never add or remove any, so the count matches what is written. As before, only `DatabaseError` is caught; any other exception still propagates after the transaction object unwinds. The early `AcceptRows` return stays outside the helper, so rejected files still never open a transaction.

Outside this file, the header gains the declaration plus includes for `<functional>` and the database header. The implementation file needs `database_error.h`. The price import's `WriteInTransaction` changes to return false on cancel, and it now passes a row count summed from `byCode` instead of taking the count from `WritePrices`. It's probably worth checking that those two counts agree when nothing is cancelled. The new market import can then use the helper from the start.

Tests should pin down three things for both stock and year imports. A good file leaves `written` true, `rowsWritten` equal to the number of accepted rows, and `dataYear` set when a year was given or found. A database failure inside the writer leaves `written` false, the error text in place, an empty `dataYear`, and tables unchanged. For prices, a cancel should leave the cancel message, `written` false, and no rows in the database.